Reading a large delimited file loads the whole file into memory before parsing, so big inputs use far more memory than the parsed columns need. Binary or UTF-16 files also go in without a clear error. Reading should hold only the columns in memory and reject such files with a helpful message.

Today readTable probably reads the whole file into a string and hands it to parseTable, so peak memory is the raw text plus the columns. I plan to read the file in pieces and hand each piece to the parser, always cutting at the end of a whole row. That way only the current piece and the columns live at once. A quoted field can contain newlines, so a cut must not land inside quotes. I also need to carry a partial last row over to the next piece and keep the line count running, so error messages still give the line where the row starts. Column kind inference and the texts and missing vectors have to work across pieces, not per piece.

I will treat a NUL byte as an error, since it means a binary or UTF-16 file, and give the file name and line. The header comment should also say that missing Text fields keep the text as written, such as "NA". Tests should pin down that a quoted multi-line field split across a piece boundary parses the same as parseTable on the whole text. They should also check correct line numbers in errors after a boundary and the error on a NUL byte.